When the LDAP lookup cannot settle the user's last login time, the program stays silent today, and so the page shows at every login without explanation. This happens when no entry matches the search, when several entries match, when the entry lacks the time attribute (or the bind may not read it), or when the value is not a valid time. Only outright failures produce a report line. Each of these undecided cases should report one line naming the server and the reason, so that an administrator can see why the page keeps appearing.

Right now `LdapDirectory::lookUp` calls `reportFailure` only for `Outcome::Failed`. For `NoEntry` and `Ambiguous` it does nothing beyond the comment calling it a directory that cannot answer. For `Found`, a missing value or one that `parseGeneralizedTime` rejects simply leaves `m_lastLogin` empty. The tests even assert that `s.lines` stays empty in these cases. The outcome for the user is the same as a failure, since the page shows every time, but the administrator gets nothing to act on.

I want to compute the server label once, using `a.server` or falling back to `rq.uri`, and use it in every branch. I also want a search description built from `rq.filter` and `m_config.base`. When the base is empty, the text should say "ldap.conf's BASE" rather than show a blank. Each branch then gets its own message. `NoEntry` says no entry matches the search. `Ambiguous` gives the count from `a.entries`, prefixed with "at least" when `a.moreEntries` is set, because the module may stop counting. A `Found` entry without a value says the DN has no such attribute that this bind may read, since an ACL denial looks the same as absence. An unparsable value quotes it through `printable` capped at 40, so that escape bytes or long junk cannot garble the log. An empty value also counts as "not a time" and is reported with empty quotes.

The tests should pin the exact lines, including the "ldpn: directory <uri>: " prefix that `reportFailure` probably adds. They should cover both base variants, the "at least" count, and an escape sequence rendered as `\x1b`. They should also check that calling `whoAmIName` again does not emit a second line, because the lookup runs only once. The other directory sources, such as the login records one, should report in the same "directory …" form.